The tutorial window no longer moves between steps, so once the player puts it somewhere it can sit over the very card a step asks them to press, which leaves them stuck. When the window covers the card the current step is waiting for, it should move clear of it. When it is already clear, it should stay exactly where the player left it.

Today the test for step 7 only checks that a window moved to (50, 60) is still there after advancing. That fits the rule that the window never jumps on its own, but it says nothing about the window hiding what the step names. The tutorial side now tracks the slot its arrow points at and gathers the named places: enabled cards, the pointed slot, the hold piles when the arrow points at one, the center piles when a card is to move, and the arrows. I want a call, KeepClearOfStep on frmTutorial, that moves the window off those places only when it overlaps them. I want to leave the player's choice alone otherwise, rather than re-placing the window at every step, which would undo the player's move.

The test should pin both halves down. At step 7 it reads the slot from Tutorial_ReadTag of Tut.Steps.at(6) and asserts that card is enabled. It puts the window's top-left onto that card, in screen coordinates taken from the table window's geometry plus the card's pixel rect. After one KeepClearOfStep, Window_CoversOnTable must report the card as uncovered. A second call must leave the position unchanged, so the move happens once and does not drift. The test needs the WindowPlaces header to reach Window_CoversOnTable.